Reading frames from an AVI through the frame reader allocates a fresh byte buffer for every frame. GetFrame creates a local vector each time it is called, and the run-length path creates one per call too. When a long video is played or loaded frame by frame, this means a heap allocation, and the buffer growing, for every compressed frame. The reader should keep one frame buffer for its whole life and reuse it from frame to frame. The decoded pictures must stay exactly the same for DIB, run-length and Motion JPEG streams.

Right now GetFrame declares a local std::vector<Byte>, fills it through FReader.ReadFrame and passes it by const reference to DecodeDIB or DecodeMotionJPEG. DecodeRunLength has its own local vector, which is reused only inside its loop and starts empty on each call. So the buffer starts each call with no capacity, and ReadFrame has to allocate for the first frame of every call. The reader object already lives across frames and already keeps state such as FCanvas and FNextRunFrame. A buffer owned by the reader is the natural home for these bytes.

I'll add a member FData to the class and have every path read into it. Once the data is in a member, the Data parameter on DecodeDIB and DecodeMotionJPEG adds nothing, so those functions read FData directly and their declarations in the header lose the parameter. I could keep the parameter and pass FData through, but the other decoders already work from members like FFormat and FCanvas, so reading FData keeps them consistent. This only saves allocations if ReadFrame resizes or assigns into the vector it is given without releasing its storage. That probably holds for a plain resize-and-read, but I still need to check it.

Edge cases. The empty-frame loop in GetFrame still walks back to the last frame with data before reading. The check on FData.empty() still returns 0, and since ReadFrame fills the buffer again, bytes from the previous frame cannot leak into that check. In the run-length loop a failed read clears FCanvas and returns 0 as before. FData is left holding whatever was last read, which is harmless because every use reads into it first. DecodeMotionJPEG copies FData into its own TMemoryStream, so no decoder keeps a pointer into the buffer past its call.

For tests, the existing frame tests should pass unchanged: DIB, run-length including reading forward from a key frame, Motion JPEG, and empty frames repeating the last picture. A useful extra test reads frames of different sizes one after another, especially a large frame followed by a smaller one, and checks each picture. That pins down that a reused buffer never carries stale trailing bytes into a decode.